Every test in the RecordsetModel test class starts with the same five or six lines. Each one builds a FormsFixture with some number of rows, makes a DataControl and a RecordsetModel, sometimes sets a batch size, attaches the model to the control, and hands the control the fixture's people recordset. This repetition hides what each test is really about, and small differences, like a different batch size or a writable recordset, are easy to miss. I want that setup written once, so each test states only its row count and what it does differently. No test should change its behaviour.

Each slot in TstRecordsetModel currently builds its own FormsFixture, DataControl and RecordsetModel. It calls setDataControl and then setRecordset with fx.people(...). Some tests set a batch size first: readsOnlyTheRowsAskedFor uses 100 and countsTheRestInTheBackground uses 10. The others leave the batch size at whatever the model's default is. editsOnlyWhereAllowed asks for a writable recordset with people(false). Every other test asks for people(true). That leaves about five variants of one block.

I'll put the setup in a small struct in an anonymous namespace, with fx, data and model as members. Its constructor takes the row count, a batch size and a readOnly flag. Using a fixture struct, not a helper function, matters because DataControl and RecordsetModel are QObjects and probably can't be copied or returned by value. Member order matters too. fx has to be built before data and model, and declaring it first is what ensures that. Destruction then runs in reverse, so the model goes first, then the control, then the fixture. That matches the current local-variable order, where fx is declared first.

The constructor always calls setBatchSize, with a default of 256. For the tests that now take the default, that is only the same as today if the model's own default is 256, and I still need to check that. If the default is different, readOnly tests like passesTheModelTester or readingRowsLeavesTheCurrentRowAlone would read different amounts, and their behaviour would drift. passesTheModelTester loops on fetchMore until it is done, so it should be fine either way. Still, I want the default batch size to be the model's own value, not a guess. Inside the constructor I keep today's order: set the batch size, then attach the control, then set the recordset. readsOnlyTheRowsAskedFor asserts fetchedRows is 100 right after setup, so the batch size has to be set before the recordset arrives.

Inside the tests I'll bind local references, model to b.model and sometimes data to b.data. That way most of each body reads as it does now. Where a test uses data or fx only once or twice, I'll write b.data or b.fx directly. The check in passesTheModelTester becomes QVERIFY(b.fx.ok()). Only that test checked ok(), and I won't add the check to the others. Doing so would change what they assert, and I want no changes in behaviour.

Edge cases are worth keeping in mind. countsTheRestInTheBackground runs with data rows that include small counts, and its assertions on fetchedRows and currentRow already cover those. Passing zero rows to the struct is no different from building the fixture directly. editsOnlyWhereAllowed needs the struct called as Bound(5, 256, false). Because the flag sits after the batch size, a writable fixture has to spell out the batch size too. That is a bit awkward, but it is rare enough to accept. The test later swaps in b.fx.people(true) on the same control, and that still works because fx lives as long as the struct.

Nothing outside this test file should need to change. To verify, I'll run the whole class and check that every test passes as it did before, including the readsOnlyTheRowsAskedFor fetch count and the model tester under each data row. If I later want to confirm the default batch size is really neutral, I can add an assertion on fetchedRows in one of the default-sized tests.